The samples list is one flat five-column table filling its whole group box. Long sessions are hard to read. A held key, such as Sony12 sending each press three times, shows up as several identical rows. There is no way to narrow the list, and a packet's name and the file it came from are not visible. The record button cannot be reached with the keyboard, and there is no sign of the input level. A few captions are also off: "audio imput", "please select a sample..", and a Close item whose mnemonic clashes with another File-menu item. The list and window should address all of this.

Today the layout test pins SamplesGrid to the full inside of GB_Samples at {8, 16, 766, 363}. The grid has five headers, Time, Protocol, Data, Length and Gap, with widths 75, 164, 379 and 90 for the first four. RecordButton has NoFocus, so the Tab chain runs from tbHScale straight into SamplesGrid. Clearing the list or loading an empty pair resets LProtocolName to "please select a sample..". The record tooltip still says "audio imput". This test file mostly pins geometry, captions and focus. It has to follow the new window closely, or it will either fail or stop guarding anything.

The need comes from how the list is used. Every decoded packet gets its own row, so repeated frames from a held key flood the grid. In the import test the example recording lists Sony12 three times in a row. I want those folded into one row with a repeat count. I also want a Name column, a Source column and a filter field under the grid. The filter field needs room, so the grid gets shorter by 26 pixels, from 363 to 337. A 22-pixel FilterBox goes at {8, 358, 766, 22}, which leaves a small gap below the grid. When the window grows by 100 by 50 in the resize test, the grid should become {8, 16, 866, 387} and the filter box {8, 408, 866, 22}. The filter box stays pinned to the bottom of GB_Samples and stretches with its width. A LevelMeter goes in the record panel at {240, 360, 97, 15}, under ClearSamples.

I keep the fixed-geometry style that the existing bounds table enforces rather than moving the group box to a layout manager. Every other control is placed by absolute rectangles and anchors, and mixing in a layout here would make the resize expectations harder to state. With eight columns in the same width, the first four become 75, 120, 180 and 60. The Gap column still has to be wider than the advance of "8888.8ms", and that check stays.

Several assertions compare a blank row against a literal five-element list. Those become a join("") compared with "". A blank row is then checked for emptiness without caring how many columns exist, so adding a column later will not break them again. The decoded-packet row grows three empty strings for Name, Repeats and Source, because a live-recorded sample has no name or file. The grid is still expected to hold three rows after one packet: header, packet, blank.

Focus needs care. RecordButton moves to TabFocus so it can be reached from the keyboard. The graph stays NoFocus. The static focus-chain check in the menu test gains RecordButton between tbHScale and SamplesGrid. The keyboard test, which actually presses Tab, expects RecordButton, then FilterBox, then the grids and the rest, wrapping back to tbHScale. The Exit caption becomes "Cl&ose", probably because Alt+C already belongs to "Export &codes...". The tooltip and the placeholder label are reworded to "the audio input" and "Please select a packet.".

The tests should pin down the new rectangles and headers, the column widths, the TabFocus policy and both tab orders. They should also check the corrected strings and the placeholder after clearing, and that the filter box follows a resize exactly.